The update service has several loose ends in how it treats clients. The links in the message page are built from whatever Host header a request sends, so a client decides where those links point. Deployments behind a proxy need to be able to say which public address the links use, through a `--public-url` option for `serve`. Connections that open and then go quiet, or never finish a request, stay open indefinitely. HTTP/1.0 clients and clients that ask for the connection to close are not disconnected after their answer. The in-memory request log grows without bound.

Today InitUpdate passes ServiceUrlFor(request) to MessagePage. That function reads the Host header through HeaderValue and checks it against a host-and-optional-port pattern. If the header matches, it builds "http://" plus that host plus kServicePath. Only when the match fails does it fall back to BaseUrl(). So the page's links follow whatever name the client put in the header. I want links to come only from configuration. I will add a publicUrl to ServiceOptions and a PublicBaseUrl() that returns BaseUrl() when publicUrl is empty. Otherwise it strips any trailing slashes and appends kServicePath. ServiceUrlFor, HeaderValue and the QRegularExpression include then have no users and can go. InitUpdate no longer reads the request, so I will comment out the parameter name rather than change the signature that Route calls. The serve command gets a `--public-url` flag that is parsed as a strict QUrl and passed through.

Connections also need limits. I will add idleTimeoutMs and requestTimeoutMs to ServiceOptions, and Start will pass them to the listener through a SetTimeouts call. In RawRequestTcpServer, each socket gets two single-shot timers that abort it. The idle timer restarts on every read and on bytesWritten, so a long download counts as traffic. The request timer starts at the first byte of a request and stops once the parser is back at an empty request line. The queue of request lines per connection also gets a cap, dropping the oldest, so a client that pipelines endlessly cannot grow it.

Closing the connection is the trickiest part. The parsed request line will probably carry a close flag: it is set for HTTP/1.0, and probably also for a Connection: close header, which still needs checking in the header parsing. After Route, HandleRequest closes the socket if that flag is set and the request is not in m_held. Held requests get no answer by design, so they must stay open. I cannot just call disconnectFromHost right away, because a file answer is streamed from the device handed to responder.write. disconnectFromHost only flushes what the socket has already buffered, not what the stream has yet to deliver. So SendFile records the stream in a QPointer member, m_stream. HandleRequest clears it before routing so that an earlier answer's stream is never picked up. CloseWhenSent then disconnects at once when there is no stream. Otherwise it waits for bytesWritten or the stream's destroyed signal, and closes once the stream is gone or at its end. Both the stream and the socket are held through QPointer guards, since either may vanish first.

The request log gets maxLoggedRequests, which defaults to 100. After each append, Log removes the first entry if the size exceeds max(0, maxLoggedRequests). That keeps a negative setting from misbehaving. With zero, the list stays empty, but RequestLogged is still emitted.

Edge cases to watch are these. If publicUrl consists only of slashes, trimming leaves just the service path; the CLI's strict URL check should probably reject that case. A timeout abort during a streamed file must not leave a dangling closeIfDone, and the guard covers that. The class comment and the usage text need updating to match.

Tests should pin down several things. The page links must use the configured public address whatever Host header is sent, must fall back to BaseUrl() when no public address is set, and must tolerate a trailing slash. The log must keep only the latest N lines. A silent connection and a half-sent request must both be dropped after their timeouts. An HTTP/1.0 file request must receive the whole file before the socket closes. A held check must keep its connection open.